The application has no way to run a guided experiment session. I want a menu command that opens a dialog where the session and its shoe file are set up. It should then run the session, with card clicks going to that session while it is running. Tests must be able to script that dialog the same way they script the fit and model-settings dialogs.

Every modal dialog in the main form goes through the Dialogs interface. QtDialogs just calls exec() and checks for Accepted, as EditModelSettings and RunFit already do. ScriptedDialogs pops a queued script for the ModelSettings and Fit kinds. The experiment dialog should follow the same pattern and not call exec() straight from the form, because otherwise tests could not drive it. So I add a pure virtual EditExperiment to Dialogs. QtDialogs implements it with a one-line exec() check, and ScriptedDialogs gets an Experiment kind and a queue of experiment scripts. This file only needs the include and the one-liner.

On the form side, RunExperiment1Click builds the dialog and returns early if the dialog is not accepted. It reopens the shoe only when the chosen file differs from shoeFile_, and then creates the runner. The card handlers send their click to a running experiment and otherwise call PlayMove. The destructor deletes the runner before the I/O memos are cleared. A test should cover cancelling, choosing a different shoe, and clicks reaching the runner rather than PlayMove.